Every whole-file replacement is synced to the disk before its rename, including the first write of a file that did not exist before. That sync is slow. When nothing stood at the target, a crash before the data reaches the disk loses no earlier content. Writing a brand-new file should therefore skip the sync. Replacing an existing file must still sync first, so readers see either the old file or the whole new one.

Today CloseReplacement calls fdatasync whenever the replacement has a temp file, that is, whenever it is not written in place. The sync is there so that only data already on the disk takes the target's name. The only thing at risk, though, is an earlier file at that name. BeginHostReplacement already works out whether the target exists (the `exists` value it has in scope), but FileReplacement does not record it. So I add a `replaces` field, set from `exists` when the struct is built, and require it for the sync. The in-place case (empty temp) never synced and stays that way.

I keep the flush, the error check and the fclose unchanged, so `stored` still reflects a full write-out. An alternative would be to decide at EndReplacement time by checking the target again. Recording the fact at open is simpler, and it matches the permissions choice made at that same point. If a file appears at the target between open and close, it goes unsynced. That is probably acceptable, but it is worth a note.

Both header comments that promise a sync to the disk need a qualifier. A test should show that a new target skips fdatasync while an existing one still gets it, and that commit still succeeds in both cases.